The main window, its list view, its document and the About box currently reach the operating system directly, so they cannot be tested without a real desktop and file system. The application should hand one set of platform services down to every piece, letting a test substitute its own.

Right now CMainFrame takes no arguments. It builds CZulboView and CZulboDoc from the shared filter alone, and its About command calls RunAboutBox with only the owner. The view, the document and the hyperlink in the About box each still talk to the system themselves. The view, for example, calls getcwd in AddFile, and the link opens targets through static calls. I want the frame to receive a Services value from CZulboApp and pass it on. The view and the document then get it in their constructors, and RunAboutBox gets it from the About action. I could let each piece call SystemServices() on its own, but then a test could not swap the services for the whole window at once. That is why the frame gets an explicit constructor and keeps its own copy.

Member order matters here. m_services has to be declared before m_view and m_doc, because their initializers read it. m_filter is already declared first for the same reason. The header needs platform/services.h, and CZulboApp has to keep its own copy so it can forward it. The app comment says the services must outlive the application, which probably means they refer to outside state. A test should build the frame with fake services and check that the view, the document and the About box all use those, never the real system.